Effects that pick a pass's shader from a shader array by an int parameter, such as `PixelShader = (tints[which]);` or the indexed skinning `VertexShader = (skinned[bones]);`, are parsed today but flagged unsupported. The technique then fails validation, so common sample effects cannot run. Such a pass should keep every shader in the array, and the parameter's current value should choose which one draws, including a value changed inside a pass and committed. An index that is neither a constant nor a numeric parameter should still be rejected with a clear error.

Right now the parser resolves a constant index into a shader array and records the chosen call. An index that names a parameter only leaves an "unsupported" note on the shader call, "picked from 'shaders' by a parameter". The technique is then reported invalid. The parser test in ShaderVariablesAreNamedByPasses pins down that note. It must instead expect the call to carry a selector equal to FindParameter(effect, "which") and a list of choices, two for the two-element array. The first choice's args should be {"0"}, and the unsupported note should be empty. The vertex shader of that same pass, which is not picked, should keep a selector of -1.

I would rather build one program per array element at load time and switch between them at draw time than recompile when the parameter changes. The element count is small. This keeps compilation out of BeginPass and CommitChanges. I'll add a CompilePass variant that takes explicit vertex and pixel calls, and the effect's pass gets a selector and a list of built choices. When both shaders are picked by parameters, the choices multiply, so for now that case is reported invalid with its own message. A value past the end of the array should fall back to the last choice, which the draw test checks with 7.

The parser also needs a clear rejection for an index that is an expression rather than a constant or a parameter. For `ps[n + 1]` I'll add a bad-effect case expecting "the index of 'ps' must be a constant or a numeric parameter" at (2,42).